When saving a keystroke's statistics fails during a lesson, the failed edit to the student's key row stays pending. A later move or write can then save it, or it leaks into the next keystroke's record. A failed write should leave nothing behind: that keystroke is simply not counted.

In StatRecord, the keys table is put into edit mode. Then either the Error count is bumped, or the Summa count and the accumulated Time are, and post() is called. If setting a field or posting throws, the row is left in edit mode with the new values still pending. Whatever touches the table next, such as the next keystroke's edit, a move or a new filter, may write those values, so a failed keystroke gets counted anyway or gets folded into the next one. The fix is to wrap the field updates and the post in a try block. On any exception it cancels the edit and rethrows. That way the caller still sees the failure, and the row goes back to browsing with its stored values.

I rethrow instead of swallowing the exception. The trainer probably shows an error and stops the lesson, so the failure must reach it. Both branches are covered, the error one and the summa/time one. LastRecordTime is still set only after a normal return.

Tests should check two things. After an injected store fault, the key row's counts stay unchanged. A later keystroke must not write the abandoned values.